The oRTP scheduler thread ticks every 10 ms for the whole life of the process, even when no call or stream is active. An idle program should not wake up constantly. The scheduler should run only while a scheduled RTP session exists, including the voice test sender's session.

Today SvcVoice::sendLoop creates its send-only session with rtp_session_new and turns on scheduling and blocking mode. When the G.729 loop finishes it calls rtp_session_destroy. The scheduler started by ortp_scheduler_init stays awake the whole time. The shared oRTP wrapper is gaining a counted pair, rtpOrtpSessionNew and rtpOrtpSessionDestroy. The pair starts the scheduler on the first session and stops it on the last. The header says every session made through the pair must end through it, so this loop has to switch both ends. If it mixed the wrapper's new with the library's destroy, the count would leak and the thread would never sleep again. The RTP SAP open, clear and abandon paths are switched the same way.

The session is destroyed before the count drops. That means a blocking send can't be left waiting on a stopped scheduler. Other raw rtp_session_new callers in the project probably still need a look. A test should run a stream to completion and check rtpOrtpSchedulerRunning: true while sending, false once streamingDone_ is set.